The switch in featureAt crams each case label and its return onto one line. Other files in the project are being moved to a one-statement-per-line layout. This file should match that layout so the codebase reads consistently, with no change in behaviour.

featureAt folds the position into one pitch, adding kPitchMm when the remainder is negative. It then returns 1 or 0 for each Feature. SideNotch and CenterNotch are tested with a strict less-than against their widths. Gap uses greater-or-equal against kPitchMm minus kGapMm. Each case is written as a one-liner, unlike the layout being adopted elsewhere, for example in mechanismState and clampByte. A formatter probably drives that layout and would flag this switch.

I'm only splitting each case label from its return statement. Every comparison, bound and the fallback return of 0 stays exactly as it is. Rewriting the switch as a table or an if-chain would change more than the formatting asks for. No callers need touching. Existing tests on notch and gap edges should pass unchanged. In particular, a position exactly at kSideNotchMm reads 0, and one exactly at kPitchMm minus kGapMm reads 1 for Gap.